The demo setup writes the schedule file under a hard-coded name, "Timer.dat", inside the demo's Profile folder. It should use the same file name the rest of the application uses, so the demo always produces a schedule file the program actually reads.

WriteDemo builds a demo tree under `folder`. It writes Pro.kst and SrcDest.kst under Profile, then calls WriteSchedule with the path `work + "Profile\\Timer.dat"`. The literal "Timer.dat" is duplicated here. If the name the scheduler reads is defined elsewhere, probably as `kScheduleFileName`, the two can drift apart, and the demo would write a file nobody loads. I will build the path from `kScheduleFileName`, wrapped in `std::string` so it concatenates cleanly, since it may be a string_view or a char array. I still need to check where that constant is defined and that this file includes it.

Only the file name changes. The `work + "Profile\\"` prefix and the backslash separator stay as they are, unlike the neighbouring `fs::path` calls. I also need to check whether other places still hard-code "Timer.dat". A test should run WriteDemo on a temporary folder and assert that the schedule file exists under the constant's name in Profile.